Axis tick labels are always printed with five significant digits. When ticks sit close together far from zero, they all read alike. Two hours into a recording, every label on the axis says "7200", which tells the user nothing. Labels should carry as many digits as the tick spacing needs to tell neighbouring ticks apart. Widely spaced ticks should keep their current short form.

Right now linearXTicks, logXTicks and placeYTicks label every tick with TickLabel(t), and that formats "%.5G" no matter what the spacing is. With a range of 7199.962 to 7200.0, ticks 0.004 apart all round to "7200". The label cannot know how fine the axis is, because it only gets the value. So I'm giving TickLabel the step as well. It will work out the digits from the value's leading decimal place down to the step's, and clamp the result between 5 and 17. A default step of 0 keeps plain "%.5G" for callers that don't pass one. Zero values and non-finite inputs skip the calculation, and a zero still reads "0". I'm adding a small epsilon in the step's log10 so that 0.1 isn't treated as a hundredth.

For the linear x axis and the y axis, the step is TickStep over the range. The log x axis has its own step that doubles as it goes, so I'll pass that local step after it is updated. The test should use 7199.962–7200.0 on both axes, check that the first label is "7199.964" and that every label is distinct, confirm that 0–250 still gives "30", and check distinct labels for tiny ranges at bases from 1e-3 to 1e9.